When the plug-in asks the host for audio, every sample is decoded to 32-bit integers and then packed back into the width the plug-in requested. This happens even for a mono 16- or 24-bit little-endian WAVE on a little-endian machine, where the bytes on disk are already exactly what the plug-in wants. Every window refill also seeks first, even when the read simply continues from where the last one stopped. Streaming long files should cost less, and common mono WAVE files should reach the plug-in byte for byte. Results for all other files must not change.

Today `ReadAudio` always goes through `Source::Fill`. On a window miss, `Fill` calls `sf_seek` to the requested frame and reads `kWindowFrames` frames with `sf_readf_int` into `window`. The loop in `ReadAudio` then copies from that window into `out` at the requested width. For sequential playback the seek is redundant, because the file is already sitting at the next frame. For a mono little-endian PCM WAVE the decode step is also wasted work: libsndfile widens each sample to int32, and we then narrow it back to the bytes it started as.

I plan to track the file's read position in a `cursor` field and skip the seek when it already matches the requested frame. `Fill` sets `cursor` after each read, and sets it to -1 when nothing was read, so a failed read forces a seek next time. Separately, when the file opens I work out a raw sample width. It is 2 for PCM_16 and 3 for PCM_24, but only when the host is little-endian, the container is WAV or WAVEX, and the endianness is the file default or explicitly little. In that case `ReadRaw` uses `sf_read_raw` straight into the caller's buffer. I prefer this to a generic byte-swapping path. Float, 8-bit, big-endian (RIFX) and multichannel files keep the decoded route. That matters because 8-bit WAVE is unsigned and float files rely on `SFC_SET_CLIPPING`. Multichannel stays decoded because the raw bytes are interleaved, which is why `RawFor` also requires `channels == 1`.

For edge cases, `ReadRaw` rejects frames outside `[0, info.frames)` and caps the count at the frames left in the file. It reports whole frames from `bytes / rawWidth`. A short final read that ends partway through a sample would leave the real file position off from `cursor`. That is probably rare, but I should keep it in mind. The raw path and `Fill` share `cursor`, so switching between them stays consistent, and the cached `window` is unaffected by raw reads. The status is `kReadOk` when something was read or when nothing was asked for, and failed otherwise.

The rest of `ReadAudio` is unchanged. I need to include `<bit>` for `std::endian`. I should also confirm that `wanted` is already limited by `bufferSize / width` before the raw path writes `wanted * rawWidth` bytes.

Tests should check that the raw output for mono 16- and 24-bit WAVE files matches, byte for byte, what the decoded path produced before. They should cover a read that runs past the end, a read starting at or beyond `info.frames`, and alternating raw and decoded reads on one source. They should also confirm that stereo, float and big-endian files still take the decoded path, and that a zero-frame request reports OK.